The acquisition fetch has no test for the wraparound case where the last read ended exactly at the ring's end and the hardware pointer now sits at 0 with no new data. We need this pinned down so the empty result and the later resume from 0 cannot regress.

The wraparound test reads through the ring in steps. It checks full and partial wraps, for example pointer at 5 * S after fetching from 6 * S. It never checks the exact boundary with no new data. In that case the caller's position is R, the ring size, and the hardware pointer has wrapped to 0 with nothing written since. An off-by-one in the ring arithmetic could treat R versus 0 as a whole ring of new sweeps, or hand back a position of R and not 0. The next call would then start from the wrong place.

I'm adding only a test case inside the existing wraparound sequence. I am not changing fetch, though whether fetch already passes still needs a check. With g_pointer at 0 and s.fetch(R), the result must be ok and the output must have kChannels rows and zero columns. The returned position must be 0. Then, with the pointer at 2 * S, fetch(0) must return two sweeps starting from sweep 0 and the position 2 * S.